The conversion tests for LogFont are split into three tiny cases: negative height, positive height, and a point-sized QFont. Each one rebuilds nearly the same font, and the rest of the suite has the same habit. That makes the tests repetitive to read and maintain. I want one test that covers every height rule in a single readable story, with the same expectations still checked.

Today the first LogFontConversion test checks that lfHeight -17 with FW_BOLD and italic becomes a 17-pixel bold italic QFont and round-trips through FromQFont. The second builds a fresh Liberation Sans font with lfHeight 30 and requires the line height from QFontMetrics to fall between 27 and 30. The third checks that a 12-point QFont gives an lfHeight equal to minus its QFontInfo pixel size, and that the result is not vertical. All three share a face name and a theme, so I want one test, HeightsMeanCharacterOrLineHeightsInPixels. Short comments at each assignment will mark negative as the character height and positive as the whole line. I am folding the cases together rather than adding a fixture, because a fixture would still leave three names for one rule.

There is an edge case in reusing the same LogFont. For the positive-height step it is still bold and italic, whereas before it was plain. I need to confirm the metrics of bold italic Liberation Sans at 30 pixels still land within 27–30. I am also dropping the IsVertical check on the point-sized conversion. Vertical fonts probably get coverage through the grid cell test that sets lfEscapement to 900, but that still needs a look. The round-trip equality stays exact. The test should pin the pixel size, bold and italic flags, equality after FromQFont, the line-height bounds, and the point-to-pixel mapping.